Upsampling from low rates holds back too much audio before it can produce output: about 6 ms at 8 kHz and 3 ms at 16 kHz. That is a lot for live speech paths, and each output sample also costs a long dot product. I want the upsampling filter to wait on less future input and do less work per sample, while keeping image rejection at least as strong and the passband close to flat. The resampler tests should then require the smaller delay, and their level tolerances should reflect the new filter's passband behaviour honestly.

The upsampler builds its prototype at run time as a Kaiser-windowed sinc with 96 taps per phase (kTaps), a cutoff of 0.935 and beta 9.75. It then scales every phase to sum to exactly one. Its look-ahead is about kTaps / 2 source blocks, which is where the 3 ms at 16 kHz and 6 ms at 8 kHz come from. A Kaiser window spends taps badly: its passband ripple and stopband are fixed by beta, so a shorter filter costs either stopband depth or passband flatness. I plan to use an equiripple lowpass per factor, designed offline and stored as half-prototypes. With 70 taps per phase it stays within 0.2 dB up to 0.9 of the source's Nyquist frequency, within 0.005 dB below 0.3 of it, and rejects images by at least 93 dB. The look-ahead drops to about 2.2 ms at 16 kHz and 4.4 ms at 8 kHz. The stored phase length kUpsampleTaps goes from 97 to 71 to match.

One subtlety is normalisation. I should not scale each phase to one on its own, because that moves the stopband zeros and lets images through. Instead I scale so the phases sum to one on average, which means a constant comes out within 0.005 dB of itself rather than exactly.

In the tone test, most cases keep their 0.01 dB level tolerance. The exception is 3.1 kHz raised from 8 kHz to 48 kHz: that tone sits at about 0.78 of the source's Nyquist frequency, where the ripple may reach 0.08 dB, so I loosen that case to 0.05 dB and write both the bound and the 0.023 dB measured figure into the comment. Its 86 dB distortion threshold stays. The delay test should pin down the gain: HeldBackBlocks must not exceed 16000 * 5 / 1000, a 5 ms ceiling instead of 6 ms.